The reset-button dialog in the updater has to close when the boot loader answers. That answer can arrive on a worker thread, not on the GUI thread that owns the dialog. Today there is no dependable way to end the dialog from another thread with a given result code. The dialog should return exactly that result. If the answer comes before the dialog would appear, no dialog should be shown at all.

The existing test checks that the reset-button dialog closes when the boot loader answers, but that answer probably comes on the GUI thread. Boot-loader detection can happen elsewhere, and calling QDialog methods from a foreign thread is not allowed in Qt. I want a small thread-safe object, which I'll call `CDialogEnder`, that anyone can hand a result to through `End`. I also want a `CResetButtonDlg::ExecUntilEnded(ender)` that runs the dialog and returns whatever result was given. The ender has to remember an end that happens before the dialog starts, so that case returns at once without ever showing the dialog. Otherwise there is a race in which the dialog opens after the answer is already in and stays up forever. Delivering the end by queuing it onto the dialog's thread seems better than polling, and the dialog then closes with that exact code.

The test should pin down both orders. In the first, End(kResultOk) happens before ExecUntilEnded. That call must return kResultOk, and the driver must see no dialog. In the second, the driver's expectation for "CResetButtonDlg" starts a std::thread that calls End(7). ExecUntilEnded must return 7, and afterwards the dialog must not be visible and the driver must have seen exactly one dialog. The worker must be joined only if it was started, so joinable() guards the join. The test needs <thread>.